Column lookup by element name in SmerElementuNajnovsej is a hot path. Comparing each candidate column's name to the requested element costs more than it should. Most candidates differ already in length or first character. The lookup should reject those mismatches as cheaply as possible and still return exactly the same results.

The function scans a window of the newest table's columns. The window starts at the larger of ioNavrh and t.PrvyStlpec and stops at the table end or eight columns later, whichever comes first. At each column it compares elementy[c] with iElement using string_view equality. On a match it sets ioNavrh to c + 1 and returns {c, -1}. That equality probably already checks length first, but it goes through a general compare routine. I want a cheaper reject: check the size, then the first character, and call memcmp only when both agree.

I keep the window, the update of ioNavrh and the return value unchanged. Indexing e[0] is only valid when the names are non-empty, so I still need to confirm that column element names and callers never pass an empty string. The file needs <cstring> for memcmp if it is not already included. A test should pin down that a matching name returns its column and advances ioNavrh. It should also check that names sharing a first letter or a length but otherwise different do not match, and that a name outside the window is not found.